Replaying a display list rasterizes every image, paragraph and nested layer, even when the item sits entirely outside the current clip. A scrolled viewport still pays to paint all content that has scrolled out of view, and nested layers get drawn for nothing. Replay should skip these expensive items when they cannot show inside the clip. Output that does show must be unchanged.

Right now the Replayer forwards DrawImageRect straight to drawImageRect. DrawParagraph clears the path and paints the paragraph at its offset. DrawLayer always calls drawLayer. None of them look at the clip, so Cairo does all the work and then clips every pixel away. I'll add a small helper that reads cairo_clip_extents, which gives the clip in user space, so it already accounts for the current transform. The helper then checks whether a rect overlaps those extents. Using a coarse bounding-box reject at the op level is cheaper and simpler than trying to cull inside each drawing routine. I'm limiting it to the costly ops and leaving shapes and shadows alone. A shadow's painted extent goes beyond the geometry of its op, so testing the op's rect could wrongly drop a shadow that should show.

For images I test op.dst. For paragraphs I test paintBounds() shifted by op.offset. For layers I test the display list's bounds() shifted by op.offset, and I skip the layer when there is no list or the list is empty, since that draws nothing anyway. A test should clip to a 50×50 region and draw one layer at (100,0) and another at (45,45). It should check that timesDrawn is 1, that the overlapping corner is black at (47,47), and that the pixel at (105,5) stays transparent.